When a data file is found damaged, the repair steps tell the user to move the damaged file, and its -journal file if there is one, out of the application folder. SQLite can also keep a -wal log and a -shm index beside the file, and both hold data that belongs with it. Today the steps never mention them. If they are left behind, they can end up paired with the backup copied in under the same name. The steps should tell the user to move every one of these files together and keep them together, and to leave the -inuse file where it is. This applies to the main data file, the print database and the older catalogue alike.

There are two places that build these messages. damagedFileMessage builds the one for the main data file, and its step 2 says to move the file "AND %2-journal IF IT IS THERE" out of the folder "(KEEP THEM)". damagedSpareFileText builds the one for the print database and the older catalogue, and its step 2 is a near copy that mentions only the -journal file and has no "keep" clause. The two texts were written separately and have already drifted apart. Neither mentions the -wal or -shm files. Neither says to leave the -inuse marker in place, which the program presumably uses to track who has the folder open.

I will put the move step in one function, moveDamagedFileStep(name, folder), next to damagedSpareFileText and declared in its header. It names the -journal, -wal and -shm files, says to keep them together, and says to leave the name's -inuse file where it is. It returns the text without a full stop, so each caller can add its own "2. " before it and ".\n" after it. damagedSpareFileText will append it after step 1. damagedFileMessage will take it as a sixth arg and put %6 where the old step 2 was. The other option is to patch both strings in place. That keeps the duplication, and the next wording change could again reach one message and miss the other. Keeping the step to a single sentence also keeps the step numbering unchanged in both messages.

A few details need care. Folder paths can contain characters like %, so the function fills both placeholders with one multi-arg .arg(name, folder) call rather than chaining two, which avoids substituting into text that came from the first argument. The same applies in damagedFileMessage, which already fills everything in one .arg call, so the new step text goes in as the sixth argument there too. The wording says "THAT IS THERE", so the user is told which files to move without being promised that any of the extra files exist.

The test DamageMetInEachFileIsToldAsThatFilesWithItsWay checks each file's text by substring, and it needs new expectations. For App, the expected piece should run from "2. MOVE VARNODB.db, AND EACH OF …" through "(LEAVE VARNODB.db-inuse WHERE IT IS).\n3. COPY THE LAST BACKUP, ". That pins both the new wording and its place right before step 3. For Print and Old, the old journal-only expectation is replaced with the full new sentence for VARNOPRN.db and VARNODBF.db, ending in ".\n". That confirms the step is shared and each message closes it properly. The existing checks that the Print and Old texts never mention the data file or its backup stay as they are.